Several fuzz harnesses and the shared test-support code each carry their own copy of the routine that moves the process into a fresh network namespace and brings loopback up. These copies are identical. I want one shared implementation, so that a fix or change to namespace setup is made once and every fuzzer and test picks it up.

Today this fuzzer has a local EnterPrivateNetwork in its anonymous namespace. It calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and reports whether both ioctls succeeded. LLVMFuzzerInitialize only calls SetUpClient when that returns true. At least three other fuzzers have the same body. So does testsupport::EnterPrivateNetwork, and one fuzzer wraps its copy in a static lambda. Copies like these drift apart over time.

I'll put the logic behind a single function, EnterLoopbackOnlyNetwork, declared in a new PrivateNetwork.h. Every caller includes that header. I'm deliberately not making the fuzzers call testsupport::EnterPrivateNetwork. That function keeps g_inPrivateNetwork state for tests, and the fuzzers probably shouldn't depend on test support. Its early return when already inside the namespace stays in place, and it now stores the shared function's result. The new function has to keep the existing contract exactly: one unshare, lo brought up, false on any failure, so the fuzzers still skip SetUpClient on failure. The new source also has to be added to the build for every fuzzer and test target, which still needs checking. A quick check is that a fuzzer started without namespace privileges still initialises without aborting, and that one started with them can bind to loopback.